A commit writes its dirty pages with one positional write per page, even when many of them sit next to each other in the file. A commit of a thousand fresh pages becomes a thousand system calls. We want each run of consecutive pages to go to disk in a single gathered write, so that large commits make far fewer calls. Crash and failure behaviour must not change.

The OS layer today has only writeAt. It loops over pwrite and retries short writes and EINTR until one contiguous span is written. The commit path probably calls it once per page. Page buffers are separate allocations, so I can't hand a run of pages to a single pwrite without copying them first. Copying into a staging buffer would work, but it spends memory and a memcpy just to save calls. pwritev gathers the existing buffers as they are. I'm adding writevAt alongside writeAt. It takes a span of spans and an offset and fills up to maxIov iovecs per call. The header sets maxIov to 1024, which keeps each call within the usual IOV_MAX.

The tricky part is the short write. pwritev can stop partway through a buffer. So I track the first unwritten buffer and how many of its bytes are already done. I step past every buffer the returned count fully covers, and the remainder becomes the new skip. On EINTR I retry the same iov. A zero return while bytes remain is an error (EIO), not an endless loop. Writing more than 1024 buffers just takes several calls, each one resuming at the advanced offset.

Callers also need updates. The ops table gets a writevAt hook, and the commit code has to group pages into runs. Tests should check that pages 4 and 5 go out as one "4+4096+4096" write. They should also check runs longer than maxIov, and torn gathered writes cut in the middle of a buffer.